The main queue keeps every timer it is asked for, and nothing cancels one. A run, however, has only a single deadline. When the code moves that deadline, the earlier task still fires later, even though it has been superseded. Scheduling a delayed task should instead replace any task still pending, so that only the latest deadline can fire. Requests that fail immediately should report the failure through the queue, not from inside the request, so callers always see failures arrive asynchronously.

Today `asyncAfter` adds a `Timer` to a `std::list` for every call. Each entry holds its own sd-event source, its task, a back-pointer to the queue and an iterator to itself, and `timerElapsed` erases the entry from inside its own callback. Because no call ever removes a pending entry, a run that pushes its deadline forward ends up with several live timers. The stale ones still fire their tasks. That bookkeeping exists only to support many concurrent timers, which the run never needs.

I plan to keep one source, `deadline_`, and one task, `deadlineTask_`, both owned by the queue, with the queue itself as userdata. Resetting `deadline_` to a new source releases the old one, so the old source can no longer fire. On the failure path, `throwIfFailed` runs before anything is replaced, so a failed add leaves the previous deadline and its task in place. `deadlineDue` takes the task out with `std::exchange` before calling it. If the task then calls `asyncAfter`, the new task is stored rather than cleared by the old callback. Releasing a source from within its own callback is allowed, as the existing comment already relies on. A fired one-shot source simply stays in `deadline_` until the next call.

The explicit copy deletions and the defaulted destructor add nothing, since the smart-pointer members probably already make the class non-copyable. I should confirm what `EventPtr` is before dropping them. `run()` loses `override`, so `MainQueue`'s declaration of it probably changes as well, and that needs checking. I also mean to drop the empty-queue guard in `postedTaskDue`, which assumes the defer source is enabled only while `posted_` is non-empty.

Tests should pin down four things. First, two `asyncAfter` calls run only the second task. Second, a task that re-arms from inside itself runs again. Third, posted tasks keep FIFO order. Fourth, a non-positive delay fires promptly.